When a case file fails to open or save, the message box shows only the program's error line, such as "ERROR 53: FILE NOT FOUND", with nothing about where the problem is. A user cannot tell which line or item of a damaged file is wrong, or why a save target cannot be written. Each such message should keep the program's error line and add a second line giving the place and cause. Separately, File > Print > Send To File does nothing today. It should ask for a PDF file to write, and write nothing if the user cancels.

Today the file-command tests only check that a failed open or save message starts with "ERROR ", plus the exact "ERROR 53: FILE NOT FOUND" for a missing file. That is all the window can offer. ReadCaseFile and WriteCaseFile return a bare int error number, so whatever the reader knew about the failure is gone before the message is built. The print test, printOffersThePrintDialogOnly, records the gap on the print side: Send To Printer raises the print setup, and Send To File opens no dialog at all.

The detail has to come from where it is known. The case file reader is the only code that knows which line and which item it was parsing and which field it expected. So I'm having the tokenizer record a line number and an item index for every item, and having the reader raise a RunError that carries a description such as "line 1, item 1 (Nc): 'this is not' is not a number". The window's read and write helpers then return std::optional<rf::RunError> instead of an int. I could keep the int and rebuild a description in the window, but the window has no idea of lines or fields, so that route leads nowhere. Because the GUI message box can show two lines, the message is the program's error text, a newline, then the detail. The command-line tool instead joins the two with " - " so its stderr stays on one line, and its own test pins that form.

The tests should pin exact text wherever it is deterministic. A missing file gives "ERROR 53: FILE NOT FOUND" followed by "cannot read '<path>': it or its folder does not exist". The garbage file gives "ERROR 13" followed by the line 1, item 1 (Nc) detail above. The truncated file stops at a point that depends on the fixture, so I only check that it starts with "ERROR 62: INPUT PAST END OF FILE" then "line", and that it ends with " was expected next". Saving onto a folder, from both the menu and the toolbar, must give "ERROR 75" then "cannot write '<path>': it is a folder", twice. The existing checks that the case text, the path and the title are unchanged after a failed open stay as they are.

For printing, the renamed test printOffersThePrintDialogAndAPdfFile should check several things. Send To Printer still raises one print setup and opens no file dialog. Send To File adds no print setup, opens exactly one save dialog, and puts "PDF Files (*.pdf *.PDF)" first in its filter list. When that dialog is cancelled, no message is reported and no .pdf appears in the scratch folder.

Other parts still need a look. The window declaration already changes its read and write helpers to the optional return and adds an OpenCaseFile path for opening without the dialog. Anything that built messages from the int error number probably needs updating too, and the place where the error number is turned into text must accept the detail.